The settings-restore fuzzer cannot catch blocks that restoring or saving leaves behind. The memory manager keeps any block nobody disposes of, so the leak checker never reports it. The fuzzer should fail whenever a run ends with more or fewer live handles than it began with.

Right now the fuzz target makes an area with NewFuzzArea(3) and calls RestoreAreaSettings on the input. If that succeeds, it saves, restores into a second area and compares the bytes, then disposes of both areas. A Handle made along the way and never disposed stays in the memory manager's bookkeeping, so as far as the sanitizer's leak checker can tell it is still reachable, and the fuzzer passes. The leak goes unnoticed.

The check I want is simple. I record LiveHandleCount() at the top of LLVMFuzzerTestOneInput, and after DisposeFuzzArea(first) I abort if the count differs. Aborting matches how the target already reports failures with std::abort. The check covers both paths, whether RestoreAreaSettings accepts the input or rejects it. It probably assumes the areas' own blocks all go away with DisposeFuzzArea, and that the saved handle is disposed inside the accepted branch. I am applying the same check to the property-blob fuzzer. The header comment has to say why the memory manager hides these leaks.